The calculations window takes its figures from a process-wide results store, and the number formatting looks up the units of "the open venue" from process-wide settings. This means what the window shows depends on hidden global state. Tests also have to reset that state by hand before and after each case. The window should show the results held by its own session, and format weights and lengths in the units of the venue it is looking at. That keeps the display correct and lets it be tested in isolation.

Right now CalculationsWindow::UpdateInterface reads GlobalResults::Current() for its figures. It calls Format::FormatWeight and Format::FormatMeasurement with only the value, and Format decides between " m" and " ft" by asking CoreSettings::OpenVenueUnits(). So both the numbers and their units come from singletons. Anything that refreshes the store, such as the rigging sheet storing its own prediction, changes what this window displays. The singletons also force tests to call Reset in setup and teardown.

Format is now taking the units as an explicit UnitsCode argument. The rigging sheet writes into a caller-supplied CalculationResults instead of the global. The drawing window reads Context().session.Results(). I'll do the same here: take the results from the session in the window's context, and drop the GlobalResults include in favour of shell/Session.h. I could fetch the units from Context().lifecycle.Venue(), as the configuration already is. But VenueUnits() is probably the window's existing helper for that, so I compute it once into a local and pass it to every weight and measurement call. That covers total weight, far and near throw, array height, and trim height.

The degree labels take no units. Neither does the max-SPL-drop text, and both stay as they are. The "Max SPL" label is left empty as before. The risk is missing a call site. Once Format's signatures change, any remaining one-argument call will fail to compile, so I'll find them there. A test should set up a metric venue and check that the window's labels end in " m" while the degree labels are unchanged. It should also check that the window reflects the session's results rather than whatever a printout last computed.